On the main DMX panel, the texts the model supplies at run time don't follow the chosen language reliably. The RGB speed button caption and the period label beside the scroll bar should appear in the user's language, like the monitor window's texts.

Right now render() handles the two model texts differently. It passes the RGB button caption through Translated as if it were a fixed source string. It takes Label_ms.text as raw UTF-8 through QString::fromStdString, so any words in the period label stay exactly as the model wrote them. Looking up the whole label in the catalogue would not help either, because the text probably carries a number and would never match an entry. The monitor window is moving its model texts, Label2 and the universe combo items, to text::Phrase values rendered with Shown. I want the main panel's caption and period to go through Shown too, so there is one way to turn model text into screen text.

The panel fields in the dmx model probably need to become phrases for this to compile. That is worth checking where SpeedButton_RGB.caption and Label_ms.text are set. The existing compare-before-setText guards stay as they are, so an unchanged text causes no needless repaint. Because render re-runs Shown on each pass, the text will likely follow the language in use. A test should run the program in English and check that the RGB button caption and the ms label read in English.